When no gamepad is plugged in, the game's idle window still burns noticeable CPU. The pad lookup restarts SDL's whole joystick part every couple of seconds. Under the SDL 1.2 compatibility library that costs a lot for nothing. Looking for a pad should stay cheap, and a pad plugged in later must still be found.

Today each look in look_for_pad calls close(), which closes the joystick and shuts SDL's joystick part. It then starts SDL_InitSubSystem(SDL_INIT_JOYSTICK) afresh to count the pads, and with no pad it retries every kLookWithoutPadMs. The compatibility library only counts pads when that part starts. Each restart rebuilds its SDL 2 state from nothing: udev and the controller database. That is most of the idle work. Keeping SDL 1.2's part running would stop new pads from being seen, so that alone doesn't work. Instead I'll hold SDL 2's own joystick part underneath for the pad's lifetime, through a small helper in another file. Each look asks SDL 2's list for a count and starts SDL 1.2's part only when there is a pad. That start becomes cheap because SDL 2 is already running.

To support this, I split close() into close_pad(), which the looks use and which leaves SDL 2 running, and close(), which also releases SDL 2 and clears triedSdl2_. I detect the compatibility library by its linked version being at least 1.2.50. Classic SDL 1.2 keeps its old path. A joystick SDL 2 doesn't know as a controller still starts SDL 1.2's part at each look, and that is acceptable. Tests should pin down that a count of zero skips the start, that a hot-plugged pad is found, and that close() releases SDL 2.